Firmware file names that contain non-ASCII characters are mishandled by `tarnlink-cli info` and related commands. They can fail to open, or they print and report garbled names. Names given on the command line should open the right file on every platform. They should also appear correctly in console output and in the JSON report.

Right now RunInfo builds a std::filesystem::path straight from the operand string and echoes path.string() to stdout, stderr and the "file" report field. The operand is probably UTF-8 text. On platforms where path's native encoding is not UTF-8, the narrow-string constructor reinterprets those bytes in the local code page, so the file may not open. path.string() then converts back through that same code page, which can mangle or throw on characters it can't represent. The fix is to convert explicitly in both directions: PathFromUtf8 on the way in, and Utf8FromPath for anything shown or recorded.

I'm computing the name once and reusing it so all three outputs agree. The same pattern belongs in the update command's ChooseFile and messages, in the backup writer, and in VersionFromName's stem and extension handling. A test should feed a non-ASCII file name and check that the file opens and that the "file" field round-trips as exactly the UTF-8 bytes given.